Waiting on the serial port for a reply of known size is wasteful: the driver can only be asked to report "bytes available", so a wait wakes early or repeatedly as a reply trickles in. I want a wait that wakes once, when the whole reply (up to 255 bytes) has arrived, with reads staying non-blocking.

Today the device is opened with VMIN 0 and VTIME 0, and `drain()` only runs `tcdrain`. On the port side, `WaitUntil` either sleeps to a deadline or polls the fd for any bytes. `GetLineTimeUs` lets callers estimate how long a reply takes on the line, probably to sleep that long first. I want the line discipline to count bytes: set VMIN to the number still missing, keep VTIME 0, and rely on O_NONBLOCK so reads never wait.

`setWakeCount` caches the last applied termios in `settings_` and calls the driver only when VMIN changes. It maps 0 to 1, since 0 would make a silent line readable, and the port side clamps counts to 255. Glibc's `tcsetattr` reads the settings back around its one set call, so on x86, ARM and RISC-V I issue a single TCSETS ioctl. `drain(wakeCount)` uses TCSETSW, which drains and sets VMIN in one call. Both retry on EINTR, and other architectures fall back to `tcsetattr`.

`open` and `configure` must refresh `settings_`. The port side swaps `WaitUntil` for `WaitForBytes`, passes a wake count through `Flush`, and drops `GetLineTimeUs`. Tests should pin down one wake per reply, no repeated ioctl for an unchanged count, 0 treated as 1, and counts clamped to 255.